Several parts of the console do not behave as operators expect. The diagnostics decoder view lacks per-channel checksum errors, data errors and overruns, and the largest single receive, and Clear Counters leaves some counts in place. Typed commands and reader replies do not reliably reach the comms memo. Copying a seen tag's ID to the R/W Commander needs checking. Commander channel and page settings should stay in step with the R/W Data page. Entering Configure Tag should bring over only options and pages, not the command or tag ID. Each behaviour needs coverage through the assembled main window.

Today the diagnostics grid has three counter columns per channel: Reads, Unique and Lost. The Clear Counters tooltip names only those three. The decoder already rejects lines for bad LRC or a bad ID, and keeps reads whose date is impossible. Those failures need counting per channel and showing on the page. The framer also sees how large each bytes-waiting event is, and that figure has no label. I am adding Overrun, Data err and Checksum columns, plus a largest-receive label, and widening the clear so it zeroes them too. Unit tests on the decoder can pin the counting. What I want from this file is proof that the counts get from the spine, through the tick, to labels a user sees.

For that test I feed one line with a corrupted LRC digit, one good line, and a single 9000-byte serial event from a small fake byte source. That source reports bytes and can be purged. I then tick a full second, pick the decoder-stats radio button, and read labels by object name. LabelText returns a marker rather than crashing when a label is missing, so a renamed label shows up as a readable failure. The purged label must be visible once the Diagnostics tab is current, and must hide again after Clear Counters. The expected purge text depends on the framer's buffer limit, yet the test expects a fixed figure of 809 chars purged. An optional screenshot, written when an environment variable names a directory, helps review the new layout without touching normal runs.

Comms lines are the second gap. Sent text and replies should go through the page's own comms-line path, so both the echoed command and the raw reply land in Memo2. The test types a command into the own-text combo, presses Return, and checks for both forms.

On the R/W Commander, the command and data channel boxes should act as one selection. With linking off, the send channel must not follow them. The status bar should then mark the tab channel and the send channel on separate panels. Pages work the same way. The R/W Data page's page count was 1 to 16. The command word carries a four-bit count, so it becomes 0 to 15, and zero must pass through the mirror. The data page sets its spin boxes with signals blocked, so a mirrored value does not bounce back to the commander and start a loop. The test sets a count of zero on the commander, then changes the data page and checks that only the count moves back.

Configure Tag currently copies the commander's tag ID on entry. That overwrote whatever the operator had set on that tab, and the existing control-widget test expected the copy. I am changing that test to expect the tab's own default ID. The window test then sets a distinct command and tag ID on Configure Tag. It changes all of them on the commander and switches tabs. Start page, page count, delay, Total and Echo must follow. Command, tag ID and Generate CRC must not.

Copy ID to RW Commander needs one more case. In manual mode, the commander's tag ID takes only the last 12 characters of the ID, so that test covers both the plain and the manual copy. The fixture gains small helpers for linking, showing a page and reading labels. The includes grow for QAction, QCheckBox, QTableWidget, the status bar and the page enum.